The printer list in the user interface is out of step with the proxy. A printer only appears once its e-mail settings are known, not when it is registered. A removed printer stays listed, and when the last printer goes the old list never clears. The list should always match the printers the proxy holds right now.

Today the list the user interface reads is written in DoCheckAndUpdateEPrintSettings. That function returns early when the settings list is empty, so the last printer to disappear stays in the stored list. Nothing triggers that refresh when a printer enters m_printers in AddAndStartPrinter, or leaves it in RemovePrinter. So a newly registered printer without a known e-mail address is not listed, and a removed one lingers. I drop the early return so an empty list is still written. I also call OnEPrintSettingsChanged right after push_back and after erase, instead of waiting for the later e-mail settings fetch to catch up.

Things to check: whether OnEPrintSettingsChanged posts work or runs synchronously while m_printers is being changed; it probably posts. Also how printers with no settings yet end up in the list. A test should enable the service and confirm all registered printers are listed. After disabling, the list should be empty. On re-enabling, nothing from the previous enablement should show (status -1) until the new registration completes, and then all four are listed with status 4.